Several files no longer match the project's clang-format style, and this test helper is one of them. Trailing comments in the PlacedCode struct are not aligned. Some long calls overflow the column limit, and others break in places the formatter would not choose. Any formatter run produces unrelated noise, and real reviews get buried under whitespace churn. The wanted outcome is simple: these files read exactly as the formatter would produce them, and nothing about their behaviour changes.

This helper lays out codes on a PDF sheet in writeSheet and keeps a PlacedCode for each one. ghostscriptPages rasterizes the PDF back into images through rasterizeWithGhostscript. The logic is fine. The problem is only layout. The comment after the symbol member is not aligned with the one after module. The layOutCode call in writeSheet runs past the limit. The codes.append call wraps after its third element instead of where the formatter wants it. The rasterizeWithGhostscript call pushes its lambda far to the right under the open parenthesis. Other files drift the same way, including the Ghostscript rasterizer, the Rows class, and the record-reading code. So this is a sweep across files, not a single local fix.

I could hand-tune each spot or annotate it with clang-format off. I'd rather reformat to exactly what the configured style gives. Breaking after the type and putting the initializer on its own line starting with "=" matches how this file already writes the origin point. That form keeps the lambda body at a modest indent. Hand-tuning would just drift again on the next run.

Nothing semantic may move. That means the same arguments in the same order, the same 120000 timeout and nullptr cancel argument, the same aggregate initializer for PlacedCode, and the same string literals. The check is that the build and the existing proof tests pass unchanged. Running the formatter again afterwards should produce no further edits.